With the improved reading (-a), the last frame before a pause or the end of a file cannot be finished softly. The reading waits for samples past the frame's end, and on a pause it hands the frame to the literal reading or rejects it. The last frame of a transmission should come out softly, as it would if more input followed, and input that arrives later should resume normal reading.

Today the soft reader reads a block only when soft_bytes_needed is below brx_count. That means it looks past the block's own samples. When the input pauses, soft_input_paused gives up a frame being read with kUncorrectable, or passes a pending candidate to the literal reading. The main loop waits kPausedInputMs whenever reading_ahead says so. As a result, a clean final frame loses its soft decoding just because nothing follows it. I want an explicit end state instead. The decoder records the ring's bytes_in when the transmission ends, and soft_at_end holds while bytes_in is still that value, so the first new byte ends it without extra bookkeeping. soft_known gives how many samples from the search position have arrived.

With that in place, read_soft_bits must not pretend the missing samples exist. A value whose taps reach past the known samples is averaged with a read in which those samples are flipped, so they weigh zero. The clock must also not move on an edge whose samples are incomplete, or the tail would drift. At the end of a transmission, the block reader in the other file accepts a block once its own samples are in. A test should feed a file ending right after a frame's last bit and check that the frame decodes softly. It should also check that appending samples afterwards restores the usual look-ahead behaviour.